When the language file cannot be read (for example, a folder sits where the file should be), loading translations clears every text first and then throws a generic exception whose message is baked in English. The interface is left with no texts. A failed read should leave the current texts untouched. It should also report which file failed and the system error number, so the caller can explain the problem in the user's language.

Today the `UnreadableFileThrows` test pins the bad behaviour. `LoadTranslations` throws a plain `Exception`, and afterwards `GetText("Formel")` returns an empty string, because the tables are emptied before the file is even opened. The reading probably goes through `TIniFile`, whose `FailReading` builds a message from a fixed phrase plus `strerror`. That gives the window only a finished English sentence, with no file name or errno it could use. I want reading to fail with an `EReadError` carrying the file name and errno. `TIniFile` and `TSynEdit::LoadFromFile` both throw it. The main form turns it into text through `ReadFailure` and `ReasonText`, so the reason follows the interface language.

The translator itself still needs a look. It must read the whole file into fresh tables and only swap them in once the read succeeds, rather than clearing first. `SwitchLanguage` then loads before `ApplyLanguage`. On failure it restores the previous code, redraws the language marks and warns the user. The test should point the language file at a directory. It should assert that `FileName()` equals that path and that `Error()` is `EISDIR`, and fail outright if no exception comes. It should then check that `GetText("Formel")` still gives "a = b" and the reverse `GetKey` still finds "Formel".